If the category manager is open and its "Load" gets cut short (for example by the watchdog), closing the manager with "Exit" treats the categories it never read back as deleted and sends them to the instrument empty. That wipes the user's categories. A partial load must never empty a category on the instrument.

The main change is in handleRequestCategories. As it stands, when the manager is visible, a "Load" replaces what the manager shows, and "Exit" sends the difference from what it showed before. If the load stops after category 0, every category it did not read back looks deleted, and "Exit" empties it on the instrument. The user's unsaved edit to category 1 is also discarded by the load. That part is expected, but it must not turn into an erasure. I'm taking a snapshot of the manager at the start of the request, so "Exit" only sends what the user changes after the load. I prefer this to having "Exit" skip categories it didn't load. The snapshot reuses the manager's existing baseline, and it matches the rule that "Load" replaces what is shown.

In this file I'm adding a fuzz seed, "manager-load-cut". It opens the manager during a category dump, has the watchdog cut the "Load" after category 0, and saves a change while offline. The point is to check that no category outside the load reaches the instrument empty. The unit test alongside pins the same behaviour. After the cut load and "Exit", the save ledger stays empty. After reconnecting, every category's name and refs on the instrument match what they were before the load.